The two Frame tests for import and for restoring a snapshot each spell out the same steps. Each one clicks "해상도 감소" (control 1262 on view 6), pumps messages, sends ID_APPLY_SETTINGS to the frame and pumps again. At the end each checks that the document holds the value and that the rebuilt page shows the checkbox as before. Because the copies are made by hand, the two tests can drift apart, and the steps hide what each test is actually about. I want the shared steps said once in the Frame fixture, with both tests checking exactly what they check today.

Today `Frame` is an empty subclass of `WindowTest`. Two tests contain the same four-call sequence. In `ImportReadsBackWhatExportWroteAsEdits` and `RestoreOfTheOneSnapshotAppliesItToThePrinter`, a `BM_CLICK` on `Control(1262)` is followed by `Pump()`, then `WM_COMMAND` with `res::ID_APPLY_SETTINGS` to `frame_->Window()`, then `Pump()` again. Both tests also end with the same pair of checks. `Value(name)` must equal an expected string, and `BM_GETCHECK` on `Control(1262)` must equal the `shown` state recorded at the start, with the message "the page is made anew".

This is plain duplication. The sequence means one thing in both places: change the printer after an export or a snapshot, so that it no longer matches what was saved. Giving that a name in the fixture makes each test read as its story (export, change, import; or apply, change, restore) and not as Win32 plumbing. Other work around it seems to be pulling shared logic out of the restore dialogs into a common module and moving the test environment setup into shared helpers. This fits that cleanup.

I put both helpers as protected members on `Frame`, not as free functions. They need `Control`, `Pump`, `frame_` and `Value`, which the fixture already provides. A member is the natural place, and other Frame tests can use it without anything being passed around. I call the first one `SwitchResolutionReductionAndApply`. Its comment notes that 1262 is "해상도 감소" on view 6, which today is only implied by `ResolutionReductionName`. The second, `ExpectValueShownAgain(name, value, shown)`, takes the expected value as a parameter. That matters because the import test expects `exported` and the restore test expects `before`.

I have to keep what lies between the calls exactly as it is. In the import test, `EXPECT_TRUE(doc_.IsModified())` stays after the helper call. In the restore test, `EXPECT_FALSE(doc_.IsModified())` and the `PrinterValue` check stay. The modified flag differs between the two flows, so it must not go into the helper. The helper uses `EXPECT_EQ`, not `ASSERT`, as before, so a failure still reports and the test carries on. Each test's own `ASSERT_NE` and `ASSERT_FALSE` after the switch stay in the test, because they guard preconditions specific to that test. The order of checks changes slightly: the checkbox check now runs just before the modified-flag check, not just after it. Since these are non-fatal expectations, that makes no difference.

No behaviour under test changes, so there is nothing new to test. The tests themselves must still pin down the same facts. After import, the document holds the exported value and is modified. After restore, printer and document both hold the snapshot value and the document is unmodified. In both cases the recreated page shows the original check state. I should run the Frame suite to confirm both tests still pass.